When someone in expert mode types a statement that changes a member's money (prepaid rent or deposit in hyxx), or adds or renumbers a member, nothing is written to the ledger. The ledger then no longer agrees with the members' money, and the money check reports a mismatch. Such changes should appear in the ledger in the same transaction as the statement, with no cash involved. A new or renumbered member should get opening lines, and a change to an existing member should be recorded as 专家修改. This should hold for both a shop file and a PostgreSQL server.

Today the expert's typed statements reach hyxx with no bookkeeping. The upgrade steps already install a server-side trigger that bumps bdjl when the expert writes to ydxx, hyxx or zjxx. They also set up the totals trigger and the ledger table zwls with its opening lines. Nothing, though, turns a change of zjje or yjje into a zwls line. The ledger is built on the idea that every member's money is the sum of his lines, so one typed UPDATE breaks that. The same goes for an INSERT of a member, or a change of his hybh that moves the money to a new number.

On the server I mean to add an AFTER INSERT OR UPDATE OF hybh, zjje, yjje row trigger on hyxx. Like the existing "expert wrote" trigger, it is limited to current_user = 'movrnt_expert' so the program's own writes, which already write ledger lines, are not doubled. The function is SECURITY DEFINER with search_path FROM CURRENT, matching kExpertWrote, so it writes zwls as the owner. Money goes into je as the value times 10000, rounded to BIGINT.

For an insert or a renumbering, it writes 期初预付租金 always and 期初会员押金 only when the deposit is non-zero. For a plain change, it writes 专家修改预付租金 or 专家修改会员押金 carrying the difference, each only when that amount actually changed. The time comes from localtimestamp in the ledger's text form. The counter's name comes from application_name, falling back to '/' when it is empty. So the expert session has to pass application_name when it connects, cut to 63 characters. The trigger gets its own step in UpgradeSteps, run only on a server, when no trigger named hyxx_expert_money exists yet.

On a shop file the same lines come from TEMP triggers on main.hyxx, created per connection before the authorizer. They get the time and counter name from functions the program registers. They are named movrnt_expert_ so the authorizer can tell them from a user's own temp trigger. The authorizer must also still refuse a TEMP table named zwls, which would shadow the ledger. I'd rather put the server trigger in the schema than use a client-side hook, because it then sits in the statement's own transaction whatever the expert types.

One edge case is that a renumbering opens money under the new number without a closing line for the old one. I'll leave that as it is and take it up separately. A test should cover both backends. It should run three typed statements: an UPDATE of zjje +5 and yjje = 40 from 100/50, an INSERT of a new member with 7 prepaid and 0 deposit, and an UPDATE of hydj alone. The expected lines are 专家修改预付租金 A 50000, 专家修改会员押金 A −100000, and only 期初预付租金 N 70000. No line should come from the hydj change, and the member-money check should come back empty.